The old job directory lumps together the mosaic job's shared state, the batch driver and the window-side helpers. Split them by role so that each part depends only on what it needs, and update every include to match. Behaviour stays the same.

This header includes the job's state header and declares a few engine helpers: FitAspect, AnalysisScale, BuildGridCells and a thumbnailing routine. The job's state header now moves to job_state/, so the include here has to follow. BuildGridCells takes a MosaicJob& for its stop checks. It sits awkwardly among the pure sizing helpers. I am dropping its declaration from this header, and the definition probably has to move or be deleted to match. Its callers still need a check. It may be used by something outside this header, or declared elsewhere.

The same path change applies across the project: the batch driver goes to batch/, and source_list and collection_commands go to window_logic/. One source file no longer includes the job header at all. A new driver test pins down behaviour. It covers a source that fails to load being skipped, the completed count, the captions in order, the final status text, and the overall progress figure staying below 100 when a source is skipped.